Reading values from an INI file is slow for large files. Every ReadString call reads and decodes the whole file and scans it again, and a program reads dozens of keys on each update. Repeated reads of an unchanged file should cost almost nothing. A write, or an edit by another process, must still be picked up on the next read. Separately, files saved with lone CR line endings, as old Macintosh editors produce, are treated as one long line today. Their sections and keys should be recognized, and each line's own ending should be kept when writing.

Today TIniFile::ReadString does the full job on every call. It calls ReadRegularFile, decodes the bytes with text_encoding::Decode, and splits them into lines. It runs FindKey with the section and key converted into the file's form, then converts the value back to Windows-1252 and truncates it to kMaxValueLength. For a large file read dozens of times per update, that is the whole cost over and over, even though the file almost never changes between calls. Separately, SplitLines only splits on '\n'. It strips a preceding '\r' into the line break, but a file that uses bare CR endings becomes a single line.

I plan to keep, per path, a parsed map of every value, and reuse it while the file is unchanged. To detect change I'll stat the file first and compare device, inode, size, and the nanosecond mtime and ctime. Taking the stat before reading matters. If the file changes between the stat and the read, the cached identity is the older one, so the next call sees a mismatch and reads again instead of trusting stale content. A non-regular file, or a failed stat, returns the default as before. I considered caching the raw lines and running FindKey per lookup. Building an unordered_map keyed by lowercased section plus '\n' plus lowercased key makes each lookup constant time. A line break can't appear in either name, so the separator is unambiguous. The parse has to reproduce FindKey's semantics. Only the first section with a given name counts, so a later duplicate header switches matching off until the next header. Within it the first key wins, which emplace gives me. Values are stored already converted to Windows-1252 and cut to kMaxValueLength. Lookup still converts section and key with FromWin1252 using the cached form, so the names are compared in the file's own text, as before. I'm assuming FindKey compares names ignoring ASCII case; my Lowered folds only A–Z, and that assumption is worth checking.

The cache is a static map behind a static mutex, since ReadString is const and may be called from several threads. Reading and parsing happen under the lock, which is acceptable because the point is to avoid rereads. I'll keep it small. When a new path arrives and four files are already cached, I'll simply clear the map rather than maintain LRU order, because a program realistically reads one or two files.

Writes need care. Timestamps have limited granularity, and a write can leave size, mtime and ctime identical to the cached state. So WriteString drops the path from the cache before it starts, and again after a successful Write, so a reader never keeps the pre-write view. Other processes' edits are caught by the identity check, subject to that same granularity limit.

For line endings, SplitLines will find the first '\r' or '\n'. It treats "\r\n" as a two-byte break and a lone CR or LF as one byte, keeping each line's own break for round-tripping. WithKey's check for a trailing line break before appending a new section must accept '\r' too, or a CR-only file would gain a stray extra break.

Tests should pin several things. Repeated reads return the same values. A value changed via WriteString is seen immediately, even within the same second. A file replaced by another process with different size or inode is reread. Case-insensitive section and key matching still works. With duplicate sections and keys, the first one wins. Over-long values are still truncated. CR-only and mixed-ending files parse correctly and survive a write with their endings intact. A missing file, or a directory path, yields the default.